When an export is interrupted a second time, the one line printed before the program ends can name a fresh file that no longer exists. That happens if the first Ctrl+C's orderly end has already renamed it to FILE.partial or committed it. The line should always name the file that really holds the slots read so far, so the operator can find them.

Today RunExport registers a kept text with control.Keep that names file.FreshPath(). ExportEnded then commits the file or calls KeepAsPartial without touching that text. So a second Ctrl+C arriving during or after the rename prints the old fresh path. The watcher also builds the line from KeptText() and then calls _exit, with the mutex released in between. Even updating the text after the rename would still leave a window where the line names a file that is moving. I want the rename and the text update done under the kept-text lock, through a KeepAfter step that returns the new text, or an empty string to forget the port. A failed commit keeps the fresh path. A successful partial names PartialPath(). I also want the second-Ctrl+C exit to hold that lock from writing the line through _exit, so no step can run in between. A shared KeptText helper keeps the wording the same in every case.

The CLI test can no longer assume the ".backup.txt." fresh name. It should cut the path between "the slots read so far are in " and the following ", ". Then it checks that the path starts under the runtime directory and that the file exists. It also checks that the original path is unchanged and still holds "old backup".